When a certified block fails, the driver only rescans the few failure runs that the vectorized variants report. Once there are more runs than the fixed cap allows, it gives up and rescans the whole block. We want failures tracked per chunk of each lane segment, without a cap, so the rescan stays narrow even when failures are scattered.

Today the SSE2 block clears `spans.n` at entry, and the AVX2 block clears it just before the segments' first outputs. They then record failing runs as start and length pairs, up to `swma_cert_spans::kMax`. `swma_cert_finish` and `block_scalar_plain` mark a whole-block rescan by setting `n` to `kMax + 1`. The driver in `swma_certified` walks the list only while `n <= kMax`. So a block with many scattered failures falls back to a full `add_failures` over `k0, n`. I am replacing the list with a bitmap of cells, one row per lane. `spans.begin(k0, kLanes, ns)` sets up the bitmap, and `whole`, `any` and a tail run replace the count-based signals.

In the SSE2 path, `begin` needs `kl`'s geometry: `k0`, the lane count and `ns`. So the reset moves from function entry to just after `kl` is filled. The early return to `swma_cert_block_scalar` when `m4 < 1` now happens before any reset, and I still need to check how the driver treats `spans` on that path. The driver merges consecutive set cells within one lane into a single run. It uses `spans.first` for chunk starts, ends the last chunk of a row at `spans.ns`, and then adds the tail past the segments. A test should cover failures in adjacent chunks, failures at a row boundary, failures in the tail, and a failure in every chunk. In each case it should check that the fail counts match a full scan.